Today `orlivane-bank results collect` silently skips any exam whose answer journal is still sitting in the results folder, meaning the exam never finished or its score was never saved. A teacher reading the summary has no hint that some candidates are missing. The collect command should warn on standard error how many such journals it found and point to where they can be inspected. Its closing summary line should also report them. The `results` command should offer a `journals` subcommand, listed in its help, so those unfinished sittings can be looked at from the same tool.

Right now `ResultsCommand::run` accepts only one subcommand, `collect`. An empty argument list raises a UsageProblem saying collect is needed, and anything else is an unknown subcommand. Collect opens every .mdb in the results folder through `ResultsCollect::collect`, prints one line on stderr for each unreadable file, writes the table, and prints a summary of files, rows, output path and failures. The exit status is Partial when there are failures and Ok otherwise. Anything in the folder that is not an .mdb is never mentioned.

That silence is the problem. When a sitting is interrupted or its recording never completes, an answer journal stays next to the results files. The collected table then lacks that candidate, and nothing tells the operator. The collector now counts `*.journal` files into `collected.journals`, so this command only has to report that count. I print a stderr note when the count is above zero, worded as "the exam did not end or the score was not saved", and it names `orlivane-bank results journals` as the place to look. I also append a "；N 份答题记录没有汇总" clause to the stdout summary. To fit that clause, the fixed string loses its closing "。\n", and the ending is streamed separately so the line still ends the same way when there are no journals.

I am keeping the exit status unchanged: journals do not turn Ok into Partial. A pending journal is not a read failure, and the collect command itself did nothing wrong. The warning is there so a person sees it. A script that checks for status 3 should keep meaning "some file could not be read."

The journals subcommand lives in its own `JournalsCommand` class, which probably exists or is being added alongside this. `results` dispatches to it with `arguments.mid(1)` before the collect check, so its own options are parsed there and not here. Its help text is appended to `results` help, so one help screen covers both subcommands. I do not register it as a separate top-level command. The missing-subcommand message now names both collect and journals. I still need to confirm that `JournalsCommand::help()` ends with a newline and starts with its own usage line so the two texts join cleanly. I also need to check that its constructor is cheap, because I build one temporary instance per call.

Tests should pin several things. A folder with a journal and an .mdb gives the stderr note with the right count and the extra summary clause. A folder without journals gives exactly the old summary text. Exit status still follows only the read failures. `results journals` reaches the new command, and `results` with no arguments names both subcommands. It is also worth checking that the collected table's new resumes column does not disturb the row count reported in the summary.